The test-support journal keeps every request the public ports saw, up to a byte budget, so tests can read them back through the control port. The budget counts only the characters in a request's keys and values. A request made of thousands of tiny keys is small on the wire, but it takes many times that size in memory, so the journal can hold far more than its budget. I want what the journal really holds in memory to stay close to its budget, whatever shape the requests have. The listing tests read back must stay the same.

Today `Journal::record` charges each entry `textSize`. That is the length of kind, time, fault and note, plus the length of every key and value in the `SocketMsg` request. A `SocketMsg` keeps each pair as a separate container element with its own strings and bookkeeping. For ten thousand keys like "0".."9999" with empty values, the counted text is tiny, but the memory is much larger. So the budget and the memory in use drift apart, and the drift is worst for exactly the inputs a flood test produces.

I could estimate a per-pair overhead and add it to `textSize`. That ties the journal to the internals of `SocketMsg` and the allocator, and the estimate stays fragile. The cleaner route is to stop holding a parsed map. `JournalEntry::request` becomes the request's wire form, a single string from `encodeMessage`, and is shrunk to fit on record. Its cost is then measurable: `sizeof(JournalEntry)` for the deque slot, plus the heap capacity of each string. A string that fits in its small-string buffer costs nothing extra. A heap string costs its capacity, one byte for the terminator, and a fixed allocator block overhead. `listing` decodes the wire form back into pairs, so its output keeps the same keys. `clear` should release the deque's storage and trim the heap, so the memory really returns.

Every caller that builds a `JournalEntry` has to pass encoded text now. The server code that records exchanges probably needs a look too. In this test file, `registration` wraps its `SocketMsg` in `encodeMessage`. The old budget of 1000 assumed 400 bytes of counted text per entry. Real cost now adds the entry struct, the framing and the allocator overhead, so I name a `TwoEntryBudget` of 1300 where two such entries fit and three do not. The test where one entry exceeds the whole budget and is kept alone needs no change.

The new test should pin down the actual goal. It builds a request of 10000 tiny keys, records it 30 times into a one-mebibyte journal, and measures heap growth with `heapInUse`. Growth must stay under the budget plus an eighth. At least five entries must survive, so the fix does not just evict everything. The first entry's listing must still read back row 9999 as key "9999", proving the wire form decodes correctly.